Widget object names in the main window are spelled out as string literals in each widget's code, for example the grid's heading suffix "Overskrift". Tests that look these widgets up repeat the same spellings. They should come from one shared place so code and tests cannot drift apart.

In Tegngrid::settOverskrift the heading label gets the grid's own objectName() plus a literal "Overskrift" suffix. Nivaavelger, Sidefelt and the progress window set their names the same way, as scattered literals. Tests find these widgets by name through findChild or by comparing objectName(). A typo or rename on either side would only show up as a lookup that finds nothing. The other widgets are moving to names kept in a shared Komponentnavn header, so the grid heading should follow the same pattern.

I include that header and alias komponent::hovedvindu as komp, as the sibling widgets do. Then I build the name from objectName() plus komp::Overskrift. The constant is probably a plain char literal, so I wrap it in QLatin1String to get a QString concatenation without conversion warnings. The resulting name should be byte-for-byte the same as before, and a test should pin that the heading label is still found under "<grid name>Overskrift".